When a batch precomputes several studies at once, each study's pipeline measures idle CPUs from the count of running tasks. It sees the sibling studies and their pipelines as outside load and yields to them. The result is fewer analysis threads than the machine has room for. The process's own engine work should not count as competing load.

IdleCpus currently takes the running-task count from /proc/loadavg. It subtracts one for the calling thread and treats everything else as load from other tasks. In BatchPrecompute::Compute and StartLater, every study runs RunModel on its own thread, and its pipeline threads do the same. Each one therefore sees the others as busy CPUs and throttles itself, even though they all belong to one batch that is meant to share the CPUs.

I'll keep a process-wide count of threads computing for the engine and subtract the others from the running tasks. Each study marks its thread as computing for the whole of Compute and StartLater. The scope sits alongside the existing ScopedAnalysisThreading scope, so RunModel and everything under it runs inside it. Pipeline workers get the same mark. A nested scope must not count twice. A thread blocked in the Counter's wait is not running in loadavg, so it has to drop out of the count while asleep, or idle CPUs would be overstated. Tests should cover IdleCpus with an own count, and OtherComputingThreads seen from another thread with nesting and sleeping.